The frame timer loses its pacing when the clock passes the point where a 32-bit millisecond counter would wrap, after about 49.7 days of uptime. Frames there should still wait the normal ~16.7 ms each. Long-running sessions must not stutter, stall or spin at that point.

The test clock reports time as a 64-bit microsecond value through NowMicroseconds and never wraps. Each Wait should return 16666 and advance the clock by that much at 60 Hz. If the timer keeps its last-frame time or deadline in a 32-bit millisecond quantity, the subtraction misbehaves once the real time crosses 2^32 ms. The elapsed or remaining time then goes hugely positive or negative, and the timer either waits far too long or not at all. The fix is probably to keep every timestamp and difference in 64-bit microseconds. Casting or wrapping differences mod 2^32 would also work, but it keeps the coarse millisecond precision that the 16666 µs frame length does not fit.

The test sets the clock 20 ms before the 2^32 ms mark, primes the timer with one Wait, and then checks five frames. Each frame must return 16666 from Wait and advance the clock by exactly 16666 µs. The real crossing falls within those five frames, and the other timer fields, such as the measured-rate window, still need a look for the same narrow storage.